When a chopped image gets a frame size and spacing whose sum is not positive in one direction, the error text can print a wrong number for the other direction. That happens when that other sum passes but lies beyond the int range. The message should show the real sums so the report is accurate.

`check_chop_cells` already does the test itself in 64 bits, using `int64_t{size.x} + spacing.x` and the same for y. The values passed to `check_failed`, though, are plain `size.x + spacing.x` and `size.y + spacing.y` in int, printed with `%d`. If one sum is not positive but the other passes by exceeding the int maximum, the int addition overflows. That is undefined for signed int, and in practice it likely prints a wrapped negative number. The checked value and the reported value then disagree.

I will compute each sum once as a 64-bit `long long` and use it for both the condition and the message, printed with `%lld`. Using `long long` rather than `int64_t` makes `%lld` match exactly, with no format macro. Casting inside the argument list would also work, but it would keep two copies of the arithmetic. The assertion text stays the same. Existing messages such as (0, 16) and (16, -4) print as before. The test should pin size {2147483520, 16} with spacing {128, -16} and expect "(2147483648, 0)".